Result evaluation currently reads each channel's signal code as if every calibrator used the same code table as one device. For any device type whose codes differ, channels can get the wrong kind, signal name, unit, reading decimals, nominal R0 or thermocouple type, so result keys and verdicts come out wrong. Results should interpret each channel according to the device type of the process. The evaluation should also report, for every point, its reference kind and its target value form, so consumers of the result do not have to work these out again.

Today this file decides what a channel is from the raw channel.Signal1 byte. FillChannelParameters, TargetValueForm, EvaluateChannel and WriteConclusion all compare that byte against Codes::Signal1 constants. The local IsUnifiedSignal asks SignalSuitsKind with Codes::UnifiedInput. RTD nominal resistance comes from NominalR0(channel.RtdNominal1), and the thermocouple type from channel.TcType1. The reading helpers (ConvertReading, ReadingDecimals, ReadingUnit, ReadingText, ReadingTextUnit, SignalTypeName, SignalUnitName) take the channel but no device type. In the helper file, names and units are looked up with Codes::DeviceFerida fixed, and decimals come from a flat table indexed by the code. So the meaning of a code is tied to one device everywhere.

The root cause is that the signal code has no device context. The fix is to let the process answer the question, because TCalibrator knows its DeviceType. I'll use process.KindOf(channel) to get a TSignalKind, and process.Meaning(channel) for NominalR0 and TcType. Every reading helper gets the device type passed in, and the helper file resolves names, units and the known-signal bound through DeviceProfileOf(deviceType) and channel.SignalType(deviceType). I could instead keep a private wrapper in this file, like the old IsUnifiedSignal, and teach it about devices. But that would repeat the mapping in each consumer, and the result tree and input-gap files need the same answers. One source on the process is the better choice. IsScaledSignal replaces IsUnifiedSignal, and the using Codes::Signal1 declaration goes away.

Threading the device type through SetSignalKeys and WriteSignalPoint is mechanical. The callers in EvaluateVerification and EvaluateSeries have the process and pass process.DeviceType. The SignalDecimals switch over kinds should keep the old per-signal decimals, probably unchanged for the existing device, and that needs checking against the old table. The wide-voltage rule in RawReadingDecimals stays. It now keys on TSignalKind::Voltage.

The second need is the per-point plan. In EvaluateProcess, once the HasResults check passes, I size evaluation.Points to the point count. For each point I record PointReferenceKind(process, k) and a target value form. The target form depends on a channel, and TargetValueForm already takes one. I use the first channel, so a process with no channels must leave HasTargetForm false rather than index an empty vector. Points stay empty when the device profile has no results, because the early return comes first.

Edge cases: a code beyond the profile's SignalCount must still give an empty name and unit. A channel whose kind is None must still skip the verdict and record only input gaps in EvaluateChannel. It must also keep the serial, unit and SkipCount keys unset in FillChannelParameters. An RTD with an unknown nominal should give NominalR0 of zero, as before, so the reference-sensor gap still fires. The other consumers also change: the result tree switches on kinds and uses process.RtdNominal, and the input-gap checks take the process. I still need to look at any other callers of the old single-argument reading helpers.

Tests should pin three things. First, a process of the existing device type produces the same result keys, decimals, units and verdicts as before. Second, a process of another device type, whose codes differ, gets the right kind, name, unit, NominalR0 and TcType. Third, evaluation.Points has one entry per point with the right reference kind, and HasTargetForm is false when there are no channels.